When the name server stops answering, a lookup of the cloud host's name can hang indefinitely. The link then stays in "connecting" for good. No failure is logged, the status never shows a failed attempt, and retries silently find the old lookup still running.

An unanswered lookup should count as a failed connect attempt after a fixed bound, the same way the login limit treats a slow login. The log should say the name did not resolve, and the status should show a failed attempt. The usual retry delay should then apply, and a late answer should still be used when it arrives. Ending the link or the program must never wait on the lookup.

Today the link asks m_resolver.Start for the address in three places: StartLink, ConnectNow when there is no address yet, and ApplyRetryRule once the retry delay has elapsed. Start returns false while an earlier lookup is still under way. StartLink then sets the retry tick. ConnectNow clears m_retrySet only when a lookup actually started. ApplyRetryRule moves m_retryTick only on a fresh start, so "the next tick asks again". If the lookup never returns, every retry call fails quietly. Nothing sets a failure, the status stays at kStatusConnecting, and the attempt has no end. The login limit covers the TCP connect, the handshake and the certificate, but not this earlier wait.

I want a separate bound on the lookup that mirrors the login limit. I will track an m_lookupPending flag and a start time. One StartLookup helper replaces the three call sites, so the bound always counts from when an attempt begins waiting. StartLookup ignores Start's return value. A lookup of the same name still under way is simply waited for anew, because its answer reaches the queue like a new one's would. A lookup cannot be killed, so the only honest choice is to stop waiting on the attempt's side. Re-asking the resolver on every tick, as the code does now, only hides the hang. Spawning a new worker per attempt would pile up stuck threads.

ApplyLookupLimit runs in ApplyRetryRule next to ApplyLoginLimit. Once the bound has elapsed and the link still has no address, it clears the pending flag and sets a failure that names the host and the limit in seconds. It then arms the retry with m_retryTick set to now and calls ShowConnectionLost. The next attempt therefore starts after kRetryDelayMs, and it waits on the same lookup again rather than starting a second one. ConnectNow must not restart a pending lookup. It should leave it to answer within its bound. StartLink has to reset m_lookupPending along with the other per-run state.

OnResolved needs care. An answer after the address is already known should change nothing, so I add the m_haveAddress guard. A late answer after the limit fired must still be taken. That works because the guard is about having an address, not about whether a lookup is pending. I probably still need to check what OnResolved does with a retry already armed when a late answer arrives. Shutdown order matters too: the queue must be declared before the resolver so the resolver is destroyed first and releases a lookup in flight, which then never posts.

The test uses a fake name server that blocks until the test opens it. It should pin that at exactly the bound there is no failure yet and the status is still connecting. One millisecond later the failure and the lost-connection status should appear. Four seconds after that a new attempt should begin without a second lookup being asked. Opening the name server should then lead to a connect. Ending the link while its lookup hangs should return at once.